The table-driven translator tests each spell out the same checks: the failing status plus the expected three-line report, and, for accepted programs, success, a clean lint and the printed output. Each also repeats the same test-naming lambda. The copies have drifted apart, so the suites should share one consistent form of these checks.

Today every report test repeats two checks by hand: that status is 1 and that report equals ExpectedReport. Every accepted-program test repeats success, LintProblems and RunUnderPhp, and they do it differently. MendedDeclaration asserts an empty report rather than status 0 and guards only the run with HavePhp. WrittenForms returns early without PHP. BlockAccepted calls RunUnderPhp with no guard, and I still need to check what that does when PHP is missing. Every INSTANTIATE_TEST_SUITE_P also carries the same lambda that names an instance after its row.

I'll declare two checking helpers next to ExpectedReport and define them in the matching source file. I'll also add a generic inline constexpr lambda for row names, which fits any row with a name field. The success helper asserts status 0 and prints the report on failure, then skips the PHP checks when no PHP is installed. Because a fatal assertion inside a void helper only leaves the helper, each test has to call it last. That means the Php() text comparison now runs before the status check. This is acceptable, since a failed run only adds an extra failure. The existing tables exercise all three helpers, and their expectations should stay the same.